The conversion from public position/orientation records (or a public waypoint) to the internal pose type that the frame routines take is written privately inside one service source file. The new calibration and move code needs the same conversion. It should live in one shared place, so the copies cannot drift apart.

Today the service source keeps two file-local toPose overloads in its anonymous namespace. One takes a rn::Pos and rn::Ori and fills posU.position and oriU.orientation through ruko::toInternal. The other takes a wayPoint_S and forwards its cartPos.position and orientation. Nothing else can reach them, so other code that feeds public waypoints to Ikfunc would have to copy them. Likely users are the calibration file that the header now refers to and the move service exercised in the new benchmark. The conversion header already pairs toInternal with toPublic, which makes it the natural home. I am adding both overloads there as inline functions in namespace ruko, next to toPublic for waypoints.

The service file then drops its local copies and pulls the shared ones in with a using-declaration, so its call sites stay as they are. The inline definitions add no separate definition to link. The pose starts value-initialized, as before, so every other field stays zeroed. The same file also stops defining its own methodCode and calls ruko::userFrameMethodCode instead. Where that function is defined still needs a look, and so does whether it keeps the same 0..8 range check. A test should confirm that a waypoint converted through toPose keeps its position and its quaternion in the same component order as the old local function.